The HID transfer tests wait for completion routines with a bounded polling loop of short alertable sleeps. That caps each wait at a few seconds of real time. On a loaded machine the routine can arrive after the loop has given up, and the test then fails even though nothing is wrong. The tests should wait exactly until the routine they expect has run, or until nothing else can happen, so that the outcome does not depend on machine speed. Teardown must leave the clock in its normal state for later tests.

Today every wait for a condition in these tests is a loop of up to 500 calls to SleepEx(10, TRUE) that stops once that condition holds. ReadAlertably, the write test, the burst-before-hang-up test and the unplug test all use it. The loop counts iterations, not progress, so the cap is wall-clock time. If the device layer or the machine thread is slow to deliver, the loop runs out and the following assertions fail. The burst test shows the other side of this: it leans on a non-alertable Sleep(50) so the whole burst is in before the reader reaches it. Timing is deeply involved in these tests.

The project clock can be frozen with platform::clock::SetRate(0.0). On the frozen clock a wait's time-out passes only when nothing else can happen. I want to freeze it in SetUp and restore it in TearDown with ResetTestMode. After that a single SleepEx with a long time-out either returns WAIT_IO_COMPLETION, because a routine ran, or returns once nothing more can run. Looping while the condition is false and SleepEx keeps returning WAIT_IO_COMPLETION ends in one of exactly two ways: the condition holds, or the system has gone quiet. Neither depends on how busy the host is. The 60000 figure hardly matters on the frozen clock. It is just a large time-out.

I put this in a small static template, WaitAlertablyUntil, that takes the condition as a callable. The four call sites differ only in their predicate: g_received.calls above 0, at least 2, or chain.error non-zero. One option is a fixed-length loop with a bigger count. That only moves the flake threshold and makes real failures slower. A plain infinite loop could hang when an expected routine never comes. The frozen clock's "nothing else can happen" exit prevents that hang, and the test still fails cleanly on its assertions.

Edge cases: TearDown still calls SleepEx(0, TRUE) to drain routines left behind after closing handles. The clock reset should come after that drain so the drain still runs on the frozen clock. The unplug test waits for two completions. With this loop, one routine arriving does not end the wait early, because the loop continues after each WAIT_IO_COMPLETION until the count reaches 2. The non-alertable Sleep(50) in the burst test stays as it is. It probably behaves differently on the frozen clock, so it needs a look, but the burst test's intent is unchanged.

The same pattern belongs in the overlapped pipe tests' WaitForCompletion and in the bulk transfer fixture. The usbfs fake's WaitForClose should use the clock's WaitFor, with a condition_variable_any, instead of a real-time wait_for. The existing assertions already state what the tests pin down: exactly one call for a read, 65 bytes written, the whole burst before ERROR_DEVICE_NOT_CONNECTED, and two failing calls on unplug. Now they should hold however loaded the machine is.